The paint and layout test sources do not match what the project's code formatter produces. Some calls that build controls from attribute strings run past the column limit on a single line, such as the `Leaf(...)` for a bordered float and the `Leaf` named "b" with both border colours. Others are hand-wrapped in places the formatter would lay out differently, such as the `scrolled` layout and the `Box<...>` calls in the layout-dump tests. I want these files to come out unchanged when the formatter runs, so a format check stays quiet and later edits produce clean, meaningful diffs. No test behaviour should change.

Each affected spot in the ManagerPaint tests is one expression that builds a control from a long attribute string. `root->Add(Leaf(...))` in the colours test and the `both` declaration in the focus-border test each sit on one line that is too long. The `scrolled` declaration in the nested-clips test is split after the opening parenthesis of `Make<CVerticalLayoutUI>(`, which is not how the formatter breaks it. The layout-dump tests have the same problem: `w.Open(..., Box<...>(...))` calls are wrapped by hand inside their initializer lists.

The fix is to run the project's formatter over these test files and keep what it produces, rather than re-wrap lines by hand. Hand edits would risk a different choice of break points, and the next formatter run would undo them. Where a line is too long, the formatter either breaks after `root->Add(` or after the `=` so the whole `Leaf(...)` call moves to the next line. It joins `scrolled` onto one continuation line after the `=`. In the layout tests it collapses some wrapped `Box` calls back onto one line and re-nests others under `ASSERT_TRUE(`. All of these changes are only whitespace and line breaks.

The main thing to watch is the attribute strings. Each must stay a single literal, byte for byte, because the tests depend on exact values such as `pos="10,10,30,30"`, `bordersize="2"` and `vscrollbar="true"`. Splitting a literal, or changing its escaped quotes, would change what is parsed. I will compare the files before and after formatting, ignoring whitespace, to confirm that no tokens changed. No new test is needed. The existing paint and layout-dump tests should build and pass exactly as before, and a second formatter run should change nothing.